When a store table tree is in deferred mode and the only unsaved change sits in a detail table, such as an edited item quantity under an order, the master can still run a search, a move, a bookmark reload or a cursor move. Each of these reloads the tree and silently drops the detail's change. A re-read of the current row behaves the same way. These steps should be refused with their usual error codes as long as anything below still waits. No rows should be touched, and a later save should still write the held change.

Today RefuseServerStep refuses a server step only when the table has an owner or its own m_changesPending flag is set. GoToBookmarkReload checks m_changesPending alone, and ReadCurrentRec checks only the table's own m_journal. None of them looks at the children. If I modify an item while the customer and orders hold nothing, FindList, Move, FindRecByKey, CursorMove and the rest pass the guard. The reload that follows replaces the detail rows, and the item's journal entry goes with them. The view-level searches probably reach the same guards, so they lose detail changes the same way.

The root cause is that "something waits" is judged per table, while the reload acts on the whole subtree. SaveGroup already walks the children through JournalsHoldEntries, but that walk looks only at journals and ignores m_changesPending. So the code has a subtree walk that is almost right, and it lives in the save path only.

I will turn that helper into SubtreeHoldsChanges. It returns true if this table has m_changesPending set or a non-empty journal, or if any child's subtree does. I will then use it in RefuseServerStep, GoToBookmarkReload and ReadCurrentRec, and in SaveGroup in place of JournalsHoldEntries. Using it in SaveGroup keeps "nothing waits, so no transaction" consistent with what the guards refuse. I could instead add a parallel child check at each call site, but one definition avoids the two notions drifting apart. Checking only the direct children would miss grandchildren like notes under orders. ReadCurrentRec's error code 2014 stays the same, but it now means "changes wait anywhere below" rather than "journal not empty", so I will rename the constant to kChangesWait.

The check has to come before any row is touched. RefuseServerStep and the other guards run first, so a refusal should leave every row store as it was. For ReadCurrentRec, the guard is called from any table in the tree, but it looks only at that table's subtree. Calling it on the item itself must refuse, and so must calling it on the customer or the orders. Owner-attached tables keep refusing as before. After SaveChanges clears the journals and pending flags, the same steps must work again.

The tests should cover each step: FindList, FindListAdd, FindGreater, Move, MoveByKey, FindRec, FindRecByKeyKeep, FindRecByKey, GoToBookmarkReload and CursorMove. Each runs against a tree where only one item changed. For each one I want error 2012, unchanged row counts across all four tables, the item's journal bits still {4}, and the edited quantity still in the field. SaveChanges must then write exactly that one Item line. I will use a different quantity per iteration so one step's save cannot mask the next step's loss.

For the re-read, ReadCurrentRec called on the customer, the orders and the item must each give 2014 with untouched rows. After the save, a re-read must succeed. The view tests should check the same behaviour through BeginEdit and CommitEdit, including a change held by an attached sub-view's table.